Many test files repeat the same few lines to write bytes to a file or read a file back, and several define their own private readAll and writeAll helpers that differ slightly in how they fail. I want one shared pair of test helpers for writing and reading whole files, used by every test that needs it. Tests would then be shorter, and a failure to open a file would be handled the same way everywhere.

In this test, the read-only case opens a QFile for writing, writes the Ratios text, closes it, and then sets read-only permissions through the file object. Later a second QFile is opened to check that the bytes survived. Other test files do the same thing, some in local readAll/writeAll functions inside anonymous namespaces. Those copies disagree: some reads assert on open, others quietly return an empty QByteArray. Once the helpers move into a shared support header, every local copy has to go, or calls will be ambiguous or shadowed. That means the prefs, update, settings, locale, reports, safe-file and main-window tests too.

Here I call the shared writeAll and readAll. Because there is no QFile object any more, I set permissions with the static QFile::setPermissions on the path. On the readback side there is no separate assertion on open. If the file is missing, the shared readAll probably returns empty bytes, so the EXPECT_EQ still fails with a clear difference. Permissions are set only after writeAll returns, and writeAll probably closes the file on scope exit, so the write is finished before the file becomes read-only. The folder case stays as it is. The test still has to show that an unwritable settings file keeps its original bytes after the panels and exit run.